The peg grid benchmarks cover two kinds of grid: one with a few dozen object masks, and one with a mask of its own in every covered cell. Both keep their masks within the low object bits. Real check runs also meet grids whose masks use the high object bits as well, and the analysis's per-bit counting and hash set work may cost differently there. The benchmarks should also measure a grid whose distinct masks are scattered over all 32 bits. Each of the plain-pass, analysis and file variants should report it under its own label, so that work on those paths can be judged.

Today `MakeGrid` builds each grid through `gamegen::PegDataSpec` with `objects = 24` and a cell width of 1, varied only by `GridKind`. `KindName` is a two-way ternary, so any kind other than `kFewMasks` is labelled "distinct masks". Each of the four benchmarks, `PegGridPlainPass`, `PegGridAnalysis`, `PegGridFilePlainPass` and `PegGridFileAnalysis`, is registered with exactly those two args. No case drives masks into the upper object bits. That is the case I want to measure while reworking `UniqueMaskSet::CellsOfEachBit` and the fetch-ahead branch of `AddStraight`. The per-byte tallies in `CellsOfEachBit` touch all four mask bytes, and with only 24 objects the top byte probably stays constant.

The spec-driven generator is tied to its object count. Rather than stretch it, I will build this grid cell by cell and pass it to `gamegen::MakePegDataOfCells` with 32 objects and the same 1×1 cell shape. That gives me direct control over the mask bits. I still want the grid to look like the distinct-masks one in every other way.

For each cell index `i` over `kGridRows * 480` cells, every sixth cell (`i % 6 == 0`) is bare with mask 0. The others get `(i + 1) * 0x9E3779B1u` ORed with `0x40000000u`. The depth is `1 + i % 140`, kept in a `uint8_t`.

Multiplying by an odd constant modulo 2^32 is a bijection, so the products are all distinct, and using `i + 1` keeps the index 0 case out of it. The forced bit 30 makes every covered mask nonzero and guarantees a bit above the first 18 objects. Forcing that bit can merge pairs that differ only in bit 30, so masks are distinct for nearly every cell rather than strictly every one. For a hash set load test that is close enough. I need to confirm that the one-in-six bare share and the depth spread match what the spec produces for distinct masks, since the comment will claim they do. The arithmetic must stay in `uint32_t` so the wraparound is defined.

`MakeGrid` dispatches to the new builder first, so none of the spec logic changes. `KindName` becomes a switch over the three enumerators, with a trailing empty-string return so the compiler sees a return on every path. The four registrations gain the third `Arg`. I will split them one call per line, because three args on one line gets too long.

The file's header comment also needs updating to describe the third grid. It should say the masks are numbered 1, 2, 3, … in the distinct case and scattered over all 32 bits in the new one.

To check the result, I will first make sure `MakePegDataOfCells` accepts 32 objects and that the file variants round-trip the grid through a file. Then I will run the benchmark list and see each of the four functions reported with a "scattered masks" label. The plain-pass figures for the new grid should sit near those of the other two, since the bytes read per cell are the same. Any gap in the analysis figures is then attributable to the high mask bits.